This source file does not follow the project's formatting style. Several lines run past the column limit: the compiled version-record array, the test helper that builds the record bytes, the counting loop in the reader, and the two "System Error" throws. The project includes are also not in sorted order. Please bring the file into line with the agreed style, as the SQL and other sources are being brought into line, so that running the formatter leaves it untouched. The program must behave exactly as before, including the error message text and the bytes placed in the executable.

The file holds a thirteen-word version record, `kCompiledRecord`, which is kept in the executable with `__attribute__((used))`. `ReadFixedFileInfo` finds that record in a file by scanning for its signature, and `fixedFileInfoBytes` builds the same layout for test files. The code is correct. The only problem is layout: some lines are longer than the formatter allows, and the include block puts `core/platform/AppError.h` ahead of `VersionNumbers.h`. The formatter's sort puts the capital-letter name first, so it flags the order.

I am running the formatter over the file and accepting what it produces. I am not hand-wrapping, because a hand-wrapped file would fail the next formatting check. The formatter splits the `__attribute__((used))` onto its own line and reflows the array one value per line after the first row. Neither change affects the meaning. The attribute still applies to the declaration that follows it, and the initializer still lists the same thirteen values in the same order: the signature, the structure version, the two pairs of packed major/minor and patch/tweak words, then 0x3F, 0, 0x40004, 1, 0, 0, 0. I will count the entries after reflowing, because an element dropped during the edit would compile silently into a trailing zero.

The string changes need the closest look. The "Code: 1813" message gets split into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged as long as no space is lost or added at the break. The break falls after "cannot ", with the space at the end of the first piece, so "cannot be found" survives intact. The "Code: 2" message is only re-indented: the `+ path + QStringLiteral(")")` concatenation and the `kSystemError` argument stay the same. In `fixedFileInfoBytes`, the declaration of `ms` and `ls` is wrapped across lines but stays a single declaration with the same initialisers. The volatile mask lines are not touched. The inner byte-assembly loop in the reader gets its body moved onto the next line without braces, which is still one statement.

Other files have to change too. The header that declares `fixedFileInfoBytes` carries the same over-long signature, so it gets the same wrap to keep declaration and definition looking alike. The same formatting pass goes through the SQL query and database sources, the state catalogue, and the creation-script reader. It sorts their includes and wraps long `AppError` throws, and in the SQL sources it also expands the one-line function bodies. None of that should change behaviour. Moving `SqlAccess.h` into the sorted block puts more headers ahead of it, so it could in principle hide a missing include in that header. If so, the header should include what it needs rather than rely on what is included before it.

Include order is the one edge case here that could matter beyond whitespace. Moving `VersionNumbers.h` ahead of `AppError.h` only matters if either header depends on the other being seen first. That seems unlikely, but a clean build will confirm it. The `PELLORA_VERSION_*` macros still have to be defined before the array that uses them, and they will be, since both headers come before the anonymous namespace.

For testing, the existing behaviour is what needs pinning down. `fixedFileInfoBytes` should produce bytes that `ReadFixedFileInfo` reads back into the same fields. `compiledFileInfo` should still report the build's version numbers. A missing file should throw an `AppError` with the exact "Code: 2" text and the `EOSError` class, and a file without the signature should throw the exact "Code: 1813" text. Comparing whole message strings, not just prefixes, is what would catch a mistake at the literal split.